When a serial port fails to open, the message the user sees is worked out afterwards by opening the device a second time and guessing from that attempt. The guess can disagree with what actually went wrong, because the device may be free or present by the time of the second look. The failure report should say which step of the real open failed, with the system's error, and name the device that was tried. The serial component also builds in one controller's answer framing (ETX plus one byte), even though it only knows bytes. The caller should decide when an answer is complete.

Today TCustomCommX::Open asks the port directory for a device path and then calls FPlatform->open(device). It only learns true or false, and it reports CommError::OpenFailed. The download port catches this and rebuilds the path. Its describeOpenFailure then opens the device again with its own flags, and it checks isatty and flock to guess at a reason. That is a second, racy open, and it can also disagree with the platform's own steps. The fix is for the platform to report what failed while it is opening. The open call therefore takes an OpenFailure out-parameter that carries a step and an errno. Open keeps that failure, together with the device path it tried, and exposes both through LastOpenFailure and LastOpenDevice. An empty path is recorded as NoDevice before the platform is ever called. The failure is reset at the start of each Open so that stale data does not leak into the next report. describeOpenFailure can then switch on the step and keep the group-ownership hint only for EACCES or EPERM on the Open step.

The read side has a similar coupling problem. ReadAnswer hard-codes kEtx and holdsCompleteAnswer. The header comment spells out the ETX (0x03) framing, though the component knows bytes, not frames. So ReadUntil takes a completion predicate instead of a bool. Read passes nullptr. ReadAnswer forwards the predicate supplied by the caller, so the ETX rule moves up into the download code. I keep the existing exits: a read still returns when got equals count, and still returns on the deadline check.

While I'm here, TCommTransThread reaches into TCustomCommX through a friend declaration to use FWriteLock, FFlowCtrl and ChunkFinished. I would rather pass it the write lock, the atomic flow control and a chunk-finished callback directly. Then the friend declaration can go and the thread can be tested against a fake platform alone.

Every SerialPlatform implementation and fake has to adopt the new open signature and fill in the failure. The download port's ReadAnswer needs to pass its predicate along. Tests should pin down a few things. Each failure step yields its own message. A missing device gives NoDevice without calling the platform. ReadAnswer stops exactly when the predicate first returns true, and Read ignores framing entirely.